The HTTP client's first attempt swaps the host name for its resolved address, so the request carries the bare address as its host. A name-based virtual host refuses that, so every such download costs a failed transfer and a second one under the real name. Over https the certificate check needs the name, so the address-only attempt cannot work there at all. The first attempt should still go to the resolved address but present the original host name. A URL whose scheme is unsupported should be refused once, not tried twice.

Today the first attempt of a fetch goes to `addressUrl()`, which swaps only the host for its resolved address. The request that arrives therefore has a Host header of the form "127.0.0.1:port". A route that answers by name refuses it with 403, and the client then makes a second attempt under the host name, which succeeds. That is why a virtual host currently needs two attempts, ends with `usingAddressUrl` false, and discards the 403 page of the first attempt. The cost is one extra round trip on every name-based server. Over https it is worse: the certificate is checked against what is in the URL, which is now an address rather than the name the certificate was issued for.

I want the first attempt to keep the name in the URL and only direct the connection to the address already resolved. With curl that probably means giving the handle a resolve or connect-to mapping from host and port to the address. Rewriting the URL would no longer be part of it. The code offers a cheaper alternative: keep `addressUrl()` as the request URL and set a Host header by hand. That fixes what the server sees, but not the name used in the TLS handshake and certificate check, so I reject it. `addressUrl()` itself can stay as it is; its test, which checks that only the host is replaced and that a v6 URL comes back equal to `hostUrl()`, still holds. What changes is how the transfer uses it.

After the change, a first attempt that succeeds still counts as using the address, so `usingAddressUrl` stays true, but its Host header reads "localhost:port". The second attempt remains what it was: a fresh connection that resolves the name anew, with `usingAddressUrl` false. A 404 is a good case for checking that both attempts carry the name. A scheme curl does not support is a separate edge: curl refuses it before anything is sent, and retrying under the name cannot change that answer. So a refusal of that kind should end after one attempt, not two. Other failures in the status table, such as a refused connection or a partial file, still deserve their second try. I need to look at how the retry decision reads the curl code, so that only the unsupported-protocol refusal is treated as final.

The existing tests have to follow. The first-attempt test now expects the host name in the Host header, with a comment saying https needs it. The virtual host test is renamed, because the host is now reached on the first attempt: it expects one attempt, `usingAddressUrl` true, and a single request whose Host starts with "localhost:". A new test asks for a 404 route and checks two attempts, `usingAddressUrl` false, and the name on the second request. The unsupported-scheme row in the status table expects one attempt.

Those tests together cover what matters: the name reaches the server on every attempt, the address is still used for the first connection, no needless retry happens on a name-based route, and a refused scheme costs nothing more than one try.